The Random tests spend a whole separate test on re-seeding: seed 42, draw, draw again, re-seed, and compare. That check belongs with the reference-sequence test, and it could check re-seeding against the known generator for every seed that test already uses, not just one. The file should stay shorter and say more.

Today FoldedReductionMatchesModuloOnManySeeds walks several seeds, from 1 and 2 up to 0x7ffffffe and 2147483000, and compares r.next() against reference_next step by step. A separate ReseedRestartsTheSequence test builds Random(42), takes the first value, draws once more, calls seed(42), and expects the first value again. That only shows consistency with itself at one seed. I'll fold it into the loop. After walking each seed, I call r.seed(s) and expect the next value to equal reference_next(s). This ties re-seeding to the reference value for every seed, including those near the modulus and 0x40000000, and it does so after the generator has advanced through many steps.

The test gets renamed to say it covers both behaviours. I use EXPECT_EQ there, not ASSERT_EQ, so a re-seed failure still lets the remaining seeds run. Only the first value after re-seeding is checked. A wrong later step would already show up in the walk itself. The other test files are being merged the same way.